A hostile reader can answer the "__STATUS" query with a huge reply of tiny key/value lines. The plugin keeps every one of them as a record, so memory grows without bound. The status list needs a cap on how many lines it keeps from one reply, set well above any real reader's few dozen keys. A peak-memory benchmark should also cover this case, as it already does for hostile listings.

Today RefreshStatus clears the list, fetches the whole "__STATUS" reply and walks it with ForEachLine. It allocates a StatusRecord for every line that contains '=' and parses it, with no limit. A line as short as "a=" still costs a full record, so a large reply turns into a very large number of allocations. I'll add a count of kept lines and stop the walk by returning false once that count would go past the cap. That cuts the reply after its last kept line, so values further on, such as a later FLASHFREE, are ignored rather than overriding earlier ones. Lines without '=' are skipped before the count, so they don't use up the budget. I'll declare the cap as kMaxStatusLines in the status header and document the cut on RefreshStatus.

The benchmark needs a generator of hostile "a=" status replies next to the tiny titles, directories and books ones. It also needs a new BM_HostileStatus. That benchmark primes the state with a full reader, refreshes once, swaps in the hostile reply, and checks that exactly kMaxStatusLines records survive while it measures peak RSS in a child. Tests should pin down a few things. A reply of exactly the cap plus one extra line should keep the cap and the earlier value. Reset should free every allocation. A tiny reply below the cap should still make one record per line.